Finding the next line break is slow for the many short lines the line reader and the SSE parser handle. The function scans for '\n' first and then scans again for '\r' up to that point, so every line costs two searches. Both of them set up for long input, while the lines are short. The result must stay the same: the position of the first '\n' or '\r', or the length if there is neither. It just needs to take less time on hot input.

Today brindle__find_line_break calls memchr for '\n' over the whole length. It then calls memchr for '\r' over the prefix before the LF and returns whichever comes first. For the short lines of SSE streams, the fixed cost of two library calls outweighs the scan. This matters more now that brindle__sse_feed probably calls the function once per whole line, to process lines in place. I want one pass that checks for both bytes together. Where SSE2 is available I load 16 bytes unaligned and compare them against broadcast '\n' and '\r'. I OR the two masks, and if movemask is nonzero, the lowest set bit from ctz gives the offset. Any leftover bytes, or the whole input on targets without SSE2, go through a plain byte loop. Loads stay within the length because the vector loop runs only while i + 16 <= length.

The return contract does not change. A test should check that the result matches the old two-memchr version for a length of zero, for lengths just under and just over 16, for a break at byte 15 or 16, for '\r' before '\n' in the same block, for a lone '\r', and for input with no break at all, where the result must be the length.